The GUI test sources do not follow one consistent layout. Project headers are sorted case-sensitively, so lower-case names such as frmChangeDir and basMain land on the wrong side of capitalised ones like GuiTestSupport and TextTable. Some QCOMPARE lines also run well past the column width used elsewhere. Running the formatter over these files produces churn that hides real edits in review. I want the working-directory dialog test, and its sibling console and editor tests, brought into the agreed style so formatting stays stable. No test's behaviour should change.

In the change-directory test, the project includes are ordered with all capitalised names first: CUsrDefProg.h, GuiTestSupport.h and TextTable.h, then the frm* headers. That is a case-sensitive sort. The sibling console and editor tests have the same ordering, with basMain.h placed after TextTable.h and CalLineChart.h after CUsrDefProg.h. The wanted order ignores case. In this file that means GuiTestSupport.h and TextTable.h move below frmProgConsole.h, and CUsrDefProg.h stays first. The Qt system includes stay in their own block after the blank line.

The other problem is line length. In okWithoutChangeReturnsStart and missingWorkDirStartsAtRoot, the QCOMPARE on pathAfter with a lambda clicking "cmdOK" is written on one long line. In newDirectoryErrors, the expected text built from TextTable::text(TextTable::DirExists) with its .arg(...) also overruns. I will wrap these the way the formatter would. The second QCOMPARE argument goes on a continuation line aligned under the first argument, and the long .arg chain breaks before .arg with extra indent. The InvalidDirName comparisons a few lines below already fit, so they stay as they are.

I could hand-wrap only the worst lines or reorder includes by eye. That would drift again the next time someone runs the formatter, so I am applying the same rules across all three test files in one pass. In the console test that covers the WithCsvExtension and tooltip comparisons, the readAnswers insert and the writeFile calls. In the editor test it covers the tooltip and warning texts and the multi-line measuring-range string. Whatever configuration encodes the case-insensitive include sort and the column limit probably needs a look too, so the formatter reproduces this layout rather than undoing it.

Nothing semantic may move. Include order could matter if a header depended on something another header pulled in first. These headers should be self-contained, so a clean build is the check on that. String literals must keep their exact contents when wrapped; the concatenated measuring-range message still ends its first part with \r\n. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the files afterwards should report no differences.